The reflection renderer's inner loop redoes, for every pixel, work that depends only on the row or only on the camera. It does a full point transform from screen to picture space and again to reflection space, and it recomputes the camera's term of each ray–plane intersection. Large renders pay for this on every pixel. I want that shared work done once per row, while every output stays bit-for-bit what the plain operations produce today. That includes NaNs, infinities, signed zeros, divisions by zero and misses. The vector-math tests should prove the equivalence, not just sample it.

Today CastRow builds the screen point (x, y, 1) for each pixel and calls TransformPoint with screenToPicture_. It then builds a ray from cameraInPicture_ and calls IntersectRayPlane against picturePlane_. The reflection branch does the same with screenToReflection_ and cameraInReflection_. Within a row, y is fixed, so the y × m[1][c] products never change. The camera's dot with the plane normal never changes for the whole row either. TransformVector4 sums its terms in long double, so caching is only legitimate if the cached value carries exactly what the sum would have used.

That is the constraint behind the design. A product of two floats is exact in a double, so storing y × m[1][c] as a double loses nothing. The per-pixel sum can then run in TransformVector4's column order at Extended precision: x·m[0][c], then the row product, then m[2][c] and m[3][c], the last two added as they are, since their products with 1 are the elements themselves. Finally Vector4ToPoint divides, so a w of zero raises exactly where TransformPoint raises. For the rays, Dot(origin, normal) is a single that IntersectRayPlane forms anyway, so caching it as a float is exact. Intersect must then follow IntersectRayPlane step for step: the direction, the denom == 0 miss, t formed at Extended precision, and hit left untouched on a miss.

I considered something faster, such as incremental stepping along x or keeping a single row product summed with m[2] and m[3]. Either would reorder or round the additions differently and break bit-identity. Ordinary inputs would mostly agree, but near cancellation and with huge magnitudes they would not. The row object also holds a reference to the matrix rather than copying it, which is fine because it lives only inside CastRow.

The edge cases a test must cover are the ones where float arithmetic misbehaves. These include zeros of both signs, infinities, NaNs, magnitudes spanning roughly 1e-30 to 1e30, and matrices rigged so that w is exactly zero, meaning both paths must throw together. On the ray side I need targets sharing the origin's z against the z = 0 plane, so denom is zero and both must report a miss while leaving the sentinel hit unchanged. Comparison has to be by memcmp, not ==, so that NaN payloads and signed zeros count. A fixed-seed mt19937 over many rounds keeps the test deterministic.

Beyond the math header, CastRow has to construct the two row transforms and two ray objects per row and use them in both branches. Blending happens per reflection pixel, so I also want BlendPixel's body as an always-inline helper in the anonymous namespace, with the public BlendPixel forwarding to it. A renderer-level test should then rebuild the image pixel by pixel from TransformPoint, IntersectRayPlane, SampleSource and BlendPixel and require equality, so the loop's restructuring is checked as a whole.